When another program on X offers a picture on the clipboard but never actually hands its bytes over, pasting it into the stationery designer can hang or fail silently. The paste should finish, and the designer should plainly say that the owner did not hand the picture over. It should not treat the picture as an address it left out.

Today readPastedPictures falls back to image data read by imageDataOf. That helper prefers a file's own bytes, JPEG first, and takes PNG first when several image types are offered. Its reads go through the QMimeData that Qt hands us, so a slow or unresponsive X owner is waited on by Qt's own logic. When nothing comes back, the picture looks unheld, just like an internet address. I am moving the choice of form into offeredPicture, in a header of its own, so the header comment here should point to it rather than restate the order. On X, the designer passes in ClipboardForms, which reads each form on its own connection. That read stops waiting once the owner gives up the selection.

Image data that is offered but never handed over gets its own name, NotHandedOverName. unheld() treats it as held, so it is not reported as a left-out address. bringPictures then refuses it and says why. The comment has to say that as well. Tests should check two cases. First, an offered but empty image form is refused with that message, not as an address. Second, a JPEG-only source still yields its own bytes.